Quoting and wrapping in the message composer measure text in bytes, not characters. A line of 60 accented letters is treated as too long and joined to the next line. Lines of CJK text wrap far too early. A cut can also land in the middle of a multi-byte character. Widths and limits should count characters, so non-ASCII text quotes and wraps like plain ASCII.

Today CollectViewerText truncates each editor line with substr(0, kEditorLineLimit) and compares line.size() against kJoinedLineLength. Both are byte counts, so 60 "é" (120 bytes) passes the join threshold and gets glued to the next line. LineHolding sums lines[i].size(), which puts a character offset on the wrong line. WrapText walks byte by byte, using i - line_start as the column and i - 1 as the hard-break point. That overcounts multi-byte text, and the break can split a character. I want a small helper for character counting, prefixes and per-character length. WrapText will then step by whole characters, keep a running column, and remember where the previous character starts so a hard break lands on a boundary. When the wrap breaks at a word start, the column must drop by the characters emitted. On a hard break the column resets to 1, covering the carried character. The line-piece reader also cuts at a fixed byte limit, so it should cut at a UTF-8 boundary too.

Tests should pin several cases. Sixty two-byte characters must not join with the next line. A run of 100 "日" at width 74 with the "> " marker must split into 72 and 28 characters. A word of 8 "ü" at width 9 must move whole to the next line, not split. I'll add a small Repeat helper to keep these cases readable.